The C++ sources don't follow one consistent layout. Some lambdas open their brace on the same line as the call, while others put it on its own line. Long expressions run past a sensible width. Wrapped conditions put `&&` and `||` at the start of a line in some places and at the end in others. Negation is written both as "! x" and "!x".

This makes diffs noisy and makes reviews slower. I want the processor, the CLAP glue, the tests and the fuzz target brought to one uniform formatting style, with no change in behaviour.

In the concurrent-access test, the three worker threads (audio, stateThread and editor) are each built from a lambda written as `std::thread name([&] {` on one line. The body is indented one level under the declaration, and the body closes with `});`. Several statements inside them are long. The editor thread indexes `parameters` with a modulo of `nextRandom(seed)` over the parameter count, all on one line. The state thread adds the result of comparing `getXmlFromBinary(...)` against `nullptr` into `badSaves`, and its continuation line starts with `==`. The same mix shows up elsewhere. The CLAP `isComplete` helper and `loadState` lead their continuation lines with `&&` and `||`, write `! readAll` with a space, and the fuzz target and state tests have lines well past the width the rest of the code keeps to.

Nothing is broken at runtime. The problem is that every hand edit picks its own layout, so any automatic formatting pass would produce churn all over. I'd rather settle the style once for the whole tree than keep fixing it one line at a time. The style I'm settling on has these parts: a lambda body's opening brace sits on its own line under the call, binary operators trail the line they end, there is no space after a logical not, and lines wrap at a fixed column with arguments aligned to the open parenthesis.

For these thread lambdas, that means each `std::thread` call breaks right after its opening parenthesis. The `[&]` goes on its own line, followed by the brace, and the body moves one level deeper. The long index expression splits after the `%`, with the cast aligned under `nextRandom`. The `getXmlFromBinary` call breaks inside its argument list, so `== nullptr` finishes on the same line as the closing parenthesis. I could keep the current "brace on the same line" form for lambdas, since this file already uses it. But lambdas like `withLength`, `withMagic` and the static `scanned` initialiser in the other files move to the brace-on-own-line form too, so I'm converging on that form.

The risk is changing meaning while moving tokens, so I want to be strict that only whitespace and line breaks move. In `badSaves += ... == nullptr`, equality binds tighter than compound assignment, so the bool is still what gets added no matter where the line breaks. In `isComplete`, moving `&&` to the line end keeps the same short-circuit order: the length checks still guard the XML parse. In `loadState`, the size check against `std::numeric_limits<int>::max()` stays the last operand of the `||` chain. Comments in the fuzz target get rewrapped but keep their wording.

The same pass has to cover everything else the style touches: the CLAP plug-in loader, the fuzz target, the state tests (including the `changes` table, which gets re-aligned into fewer columns), and the plugin-host helpers whose long signatures now wrap. Other sources probably need the same treatment, and I'll run the formatter across the whole tree rather than trust my eye.

For verification, the existing suite is the pin. The concurrency test must still report zero non-finite samples and zero bad saves. The state round-trip and bad-blob tests must still pass, and the fuzz target must still build and run its corpus cleanly. Beyond that, the check I'd want is a formatting dry run that fails when any file deviates, so the style doesn't drift again.